The main dialog's tests have no check that keyboard users can reach the About box through the system menu. We expect Shift+F10 pressed in a field such as the cadence box to open the window's system menu, and the last entry of that menu to open the About box. Choosing it must not close or hide the main dialog. This path is easy to break when menus or key handling change, so we want a GUI test that drives it end to end. The test should also share the dialog setup and teardown used elsewhere, not copy it.

Right now MainDialogTest derives from testing::Test and has its own SetUp and TearDown. SetUp creates a CMainDialog, shows it and pumps events for 150. TearDown destroys the dialog and releases the unique_ptr. I plan to base the class on a MainDialogFixture that probably lives in the shared GUI test support. That fixture needs a look to confirm it provides dialog_ and does the same show, pump and destroy steps. With it in place I can drop the local copies and the dialog_ member, and keep only the helpers this file needs: Control, FillWorkedExample and Cell.

The new test is tricky because three modal loops can be running: the dialog's own loop, the system menu's tracking loop, and the About box's ShowModal. A plain CallAfter would only run in whichever loop reaches it first, and I can't wait on the menu from the test body. I'll use three one-shot wxTimer objects, which fire in any running loop, so I need to include wx/timer.h. The first timer sends Shift+F10 through wxUIActionSimulator. The second sends Up and then Return, which wraps to the last menu entry and selects it. The third looks for a shown CAboutDialog with FindShownWindow, records that it was seen, and calls EndModal(wxID_OK) on it.

I stagger the timers at 100, 700 and 1400, then pump for 2500, so each step has time to settle. Before starting them I put focus on IDC_CADENCE so the key goes to an ordinary control and not to nothing. If the menu never opens, the Up and Return keys hit the edit field instead. In that case the About box never appears, aboutSeen stays false, and the test fails cleanly instead of hanging. The timers are locals, so they stop when the test returns.

The test pins down two things. The About box must actually have been shown, and dialog_->IsShown() must still be true afterwards, so opening the menu and the About box does not close the main dialog. I wrap the test in a separate anonymous namespace block, which keeps it apart from the existing cases.